Pages that call window.open from script without a user click get no new window: the engine blocks those requests before the app's new-window handler ever sees them. A pop-up window that is built for a request but not handed back to the engine also stays blank. Every request should reach the handler, and every window it builds should show content.

Right now build_web_view creates a fresh WebKitSettings and leaves javascript-can-open-windows-automatically at its default. So a window.open that does not come from a user gesture is probably dropped by WebKit and never reaches GtkRuntime::new_window_requested. I want the engine to pass every request through, so I set that flag to TRUE when the settings are made. The window's new-window handler stays the one place that decides, and a window without a handler refuses the request. Related pop-up views share the opener's settings, so they get the same behaviour.

The second gap is in new_window_requested. It returns nullptr early when the decision is not create, when the label is missing, or when the window was not built for this request. Any window the handler built during the request then stays empty, because create skips loading when an opener is given. I am moving the start-URL load out of create into a public load_start_url. The runtime can then load every created window that is not handed over, including when the chosen child is refused. Tests should check a scripted open with no click, and check that a built but unreturned window loads its start URL.